The round-trip formatting test for project files builds its sample with an item element called `CppCompile`. Other items in the sample already use Kestrel-flavoured names such as `Kestrel.Personality.12`, and `CppCompile` does not match them. The test's item element should be renamed to `KestrelCompile`, both in the input and in the output it checks, so the sample stays consistent. The test should still show that an arbitrary item layout is stable after one format.

The test `AnyOtherLayoutIsStableAfterOneFormat` writes a project with a mix of constructs: a CDATA property, an apostrophe in text, a comment, an item group, a Choose/When/Otherwise block, an Exec target and a personality property. It formats the project once, then formats the result again and expects both outputs to be equal. It also checks that certain fragments survive the round trip. One of those fragments is the item element, currently `<CppCompile Include='a.cpp'>`, which comes out as `<CppCompile Include="a.cpp">` after formatting.

I am renaming that element to `KestrelCompile` in two places: the input text and the list of kept fragments. The two must agree, or the kept-fragment check fails for the wrong reason. The formatter probably treats an item name as opaque, so the rename should not change how the file is formatted. Still, I need to check that the formatter has no special handling for `CppCompile`, because if it does, this test would stop covering that path. Alongside this, the `LastIndexOf` helper elsewhere is becoming a template that takes the import list directly, which drops `AsNodes`. That is a separate refactor, and this test does not depend on it.